The price-editing tests still reach into the old per-module widget records. They walk a linked chain of records, push stacked pages to the front by hand, and read rows, selection, the changed flag and the Info cells straight off tree widgets. The window now keeps module data in a model and builds each module's sheet only when it is shown. These tests need to follow that design. They must still prove the same behaviour: the editing keys, Delete held down, and Insert not scrolling the list. Without that, price editing has no test coverage after the restructuring.

Today each test gets a module with `window.Module(index)`, which follows `FirstModule`/`Next` to a `TrackingRec`. A local `ShowSheet` then makes the category and module pages current in their parent `QStackedWidget`s, so the list is really on screen. After that the test drives `record->PriceList` as a `QTreeWidget`: it selects with `setCurrentItem(topLevelItem(n))` or `clearSelection()`. It checks the results with `fixture::Rows(list)`, `fixture::SelectedIndex(list)`, `record->PricesChanged`, and the text of `record->InfoItem` columns 1 to 4. None of those records, items or chains survive the move to a model with sheets built on demand. That is the reason for this rewrite. The fixture is also changing: `Window` now offers `Sheet(module)`, which shows the sheet and so builds it, and `Data(module)`, which returns what the model holds.

I use `window.Sheet(module)` wherever a record was fetched. It both builds the sheet and brings it forward, so the hand-written stacked-widget helper and its include go away. Selection goes through the sheet's `SelectRow`. In the keys test the selection may be -1, and the old code cleared the selection in that case. I will check that `SelectRow(-1)` really leaves nothing selected. Otherwise the cases that expect no selection would quietly start from row 0.

For the expectations, the truth now lives in two places: the model and the view. In the keys test I compare the rows against `fixture::Rows(*window.tek, module)`, which reads the model. I also check that the view shows the same number of rows through `fixture::ShownRows(list)`. A list that is out of step with its data would then fail, which the old single-widget check could not catch. The changed flag is read from `window.Data(module).pricesChanged`. The Info cells are read through `window.tek->Info` at row `module`, over columns `InfoModel::LowPrice` through `InfoModel::HighVendor`. This probably covers the same low/high price and vendor cells that `InfoItem` columns 1 to 4 held, but I need to check that the enum order gives the same four cells in the same order as the expected `info` strings.

I keep a small local `SelectedIndex(const ModuleSheet&)` that calls `SelectedRow()`. That way the comparison lines read as before and the mapping from view selection to a row number lives in one place. In the held-Delete test the repeated snapshots switch to `ShownRows(list)`. What matters there is what the user sees after each auto-repeated press. The final check still expects no selection.

The Insert test depends on real geometry. The sheet must exist and be laid out before the scrollbar means anything. Since `Sheet(0)` builds and shows it, I fetch the sheet first and then wait for the window to be exposed. The existing checks must still hold: the scrollbar's maximum is above zero and its value is 0. After the insert, row 200 is selected and the scroll position stays at 0 once events are processed.

Each test keeps its existing expectations; only how they are read changes. They are the dialog shown or not, the row texts, the selected row, the changed flag, the recorded errors, and the Info cells when there are no errors. The file on disk is also compared byte for byte after close. If any of these starts to differ, the new structure changed behaviour, and the test should not be loosened to hide it.